The server chart view is hard to read. Money and chip counts share one vertical axis: counts of a few units sit flat next to sums in reais, and the stacked diagram even piles chips on top of money. Axis numbers use English separators instead of the program's Brazilian Portuguese (we want "R$ 30.000,00" and "2.500"). Pie slices show only the category, so the operator cannot see amounts or shares. The customization form can also open partly off screen when the view sits near the right or bottom edge. Each of these should be fixed.

Today every cartesian diagram puts all series against a single value axis. In the stacked-bar case this is worst: one QStackedBarSeries holds two bar sets, "R$ Valor" and the chip count, so the third category's stack is R$ 21 plus 3 chips, which is a meaningless number. With the plain and stacked bar diagrams there is a single series and the line and area diagrams have two, but all of them still share one scale. Pies are labelled with the bare category, "Caixa 1", or "Caixa 1 - Festa A" when two groups are shown, and the legend takes its text from those same labels.

The cause is that the chart treats every series as the same kind of number. Money and counts need their own axes. Money goes on the left with a "R$ %.2f" format, and counts go on the right with "%.0f". Each axis must reach past the largest value drawn on it, and for stacked bars that means the largest sum at any category, not the largest single value. In the stacked diagram only the money stays stacked, and the count becomes a line on its own axis. So that diagram, like bar, line and area, ends up with two series. For plain bars I will probably keep the bars side by side across the two axes by padding each series with unlabelled bar sets. The test helper that collects captions should skip empty bar-set labels so that padding does not count as drawn data.

For numbers, I would rather not format axis text by hand. I will set the program's locale on the QChart and turn on localized numbers, so Qt writes thousands with a dot and decimals with a comma. The slice labels I build myself should go through the same locale, for example "R$ 30.000,00 (70,6%)" and "2.500 (62,5%)". Slice labels will read category, a line break, then the value and its share. That longer text needs room beside each pie, so the pies should be refitted when the plot area changes. The legend must keep naming each category once by itself, which means the legend markers get the bare category rather than the slice label. Markers of the later pies stay hidden, as the legend already names categories once.

The customization form is positioned relative to the view, so a view near the screen edge pushes it off screen. It should be moved back inside the screen's available geometry before it is shown, so that its whole frame geometry is visible.

One edge case is a diagram with no categories: the axis maximum should then fall back to zero instead of indexing into nothing. The upper bound of the range matters too. Qt may round an axis up to nice ticks, so I can only require a maximum that is at least the largest value and not absurdly beyond it. For the sample data that is 21 to 40 for money and 3 to 6 for counts.

The tests should check the following. The per-slice labels and their visibility in both pies, including the shares 31,7%, 33,3% and 35,0%. A visible legend that lists exactly the three cashier names. A test parameterized over bar, stacked bar, line and area that checks each series' value axis, the axis format, which captions land on the left and which on the right, and the axis ranges. A festival-sized dataset in the thousands, checking that the scene's text items contain "R$ x.xxx,00" and "x.xxx" and never an English-style "1,500". The existing stacked-bar test should now expect two series, with the count as a QLineSeries. The customization-form test should check that the form's frame stays inside the screen.